At the end of a run, the closing count for a batch of tables is built as one very wide single row. It holds every date column of every table in the batch, joined together. That row grows with the total number of columns across the batch. Large batches can then be refused and fall back to one statement per table. I want the batched count to scale with the widest table instead, and still report each table's counts correctly.

Today `RangeCountsStatement` for several tables wraps each table in its own subquery of `COUNT(CASE WHEN ...)` columns. It cross-joins these subqueries and selects everything, so the result is one row of width equal to the sum of all columns, aliased c1, c2, and so on. `TryCounts` reads that single row positionally into a flat list of pointers. The width is probably the trouble: a batch of many tables with several date columns each can pass a server's select-list limit and be refused, which forces the slower per-table fallback.

Instead I'll emit one `SELECT` per table joined by `UNION ALL`. Each row starts with the table's index in the batch and is padded with `NULL` up to the widest table's column count, because every branch of a `UNION ALL` needs the same number of columns. The server may return rows in any order, so `TryCounts` takes the table's position from the first column rather than from the row's order. It skips any index outside the batch, and it reads only as many counts as that table has. The single-table path keeps its one row, with no leading index. `FinalCount` now passes one vector per table. Tests should pin the exact statement text for two tables of different widths, including the trailing `NULL` padding, and the padded last row in the tool test.